The picture target latches onto the first picture-field-sized surface ever created and ignores every later one. When the window first starts an engine as a probe, releases it, and then starts the real engine, the target still points at the probe's dead back buffer. The real engine's frames are never captured, and a dangling pointer is left behind. The target should always track the back buffer of the engine started most recently.

Today CreateSurface stores the new surface in picture_ only when picture_ is still null and the size is kSurfaceWidth by kSurfaceHeight. CopyToWindow then compares the source address against picture_. After the probe engine is released, picture_ keeps the probe's address. The real engine's back buffer never matches it, so shown_ is never filled. Worse, Picture() hands out a pointer to freed memory. Clearing picture_ when a surface dies would need a hook in the surface's destructor. A simpler fix is to let each new field-sized surface replace picture_, so the last engine started wins. CopyToWindow can then stop comparing addresses. Every surface this target makes is a PictureSurface, so any source of the field's size can be cast and copied. This also means a probe engine still drawing into its own buffer could satisfy a pending request. I accept that for now.

Since CreateSurface and Picture() can run on different threads, both should touch picture_ under shownMutex_. Picture() then moves out of the header, and its comment must describe the new meaning. A test should start and release one engine, start a second, and check two things: Picture() is the second engine's back buffer, and a requested shown picture gets captured from it.